When the main window is dragged to a monitor with a different device pixel ratio, the circuit board and step arrows keep the resolution they were painted at and look blurry or wrongly sized. They should be redrawn at the new screen's resolution automatically, just as they are after a zoom change.

Today the board and step arrows are repainted only when the view scale changes. setViewScale updates the zoom menu entries and then calls placeRbt and playbt, so the canvases get their pixels again only on a zoom. Moving the window to another screen changes the device pixel ratio, but nothing listens for that, so the old bitmaps stay on screen. I am splitting those two painting calls out of setViewScale into repaintForTheScreen. That lets the zoom path and a screen-change path share them without also touching the zoom menu state.

QWindow::screenChanged is the signal to watch, but windowHandle() probably returns null until the window is created. So I connect in showEvent rather than the constructor. Because showEvent fires again after every hide and show, m_watchingTheScreen makes sure I connect only once. After the repaint I call mirror() so the widgets show the new state. A test should move the window to a screen with a different ratio and check that the board is repainted. It should also show the window twice and check that only one connection is made.